Pressing "html" on a library item still opens the plain text editor and writes the HTML as tags. The page editor choice has to come in, where the user picks between writing tags and using the page editor. Once it does, every editor test that presses "html" stops at that choice dialog. The shared editor test fixture needs to get those tests through the choice to the tag editor so they keep working. The substitution palette lookup and clicking, now private to one test class, should be usable by any editor test.

Today the fixture's openEditor opens the library if needed, clicks the item, presses the button and returns contenttext::current(). That works only because openHtml goes straight to contenttext::open. When openHtml moves to contenthtml::open, pressing "html" shows a choice window and contenttext::current() comes back null. So after the press, openEditor checks contenthtml::current(). If a choice is up, it checks tagsOption and clicks okButton, and only then returns the text editor. I keep this in openEditor so no test changes. The "text" button never raises the choice, so the check does nothing there. The other path is to make each html test go through the dialog itself, but that repeats the same steps and ties many tests to the dialog's widgets.

The substitution palette helpers now live only in SubstitutionPaletteTest. I move the lookup of the visible contentreplace top-level into EditorTest as substitutions(). I move the node click there too and name it clickDefinition, since it clicks a definition or a folder node. The old clickNode dereferenced substitutions() without a check. The new one asserts the palette is non-null before reaching definitionTree, so a missing palette fails the test cleanly instead of crashing. The fixture then needs contenthtml.h, contentreplace.h, the tree view header, QApplication, and QPushButton and QRadioButton for the option and button. The palette tests move to the new name.

Tests should show that openEditor with "html" lands in a contenttext editor with the choice window gone. Clicking definitions should still insert keywords at the caret. The page editor should still refuse mixed results with its message.